The app can now show a guessed first letter for a deleted FAT short name, and it asks the engine for that guess through the C interface, NorvexGetGuessedInitial. The NTFS search tests never check how that call behaves on an NTFS session. Every found index should answer true with no guess. An index at or past the count, including 0xFFFFFFFF, should answer false, set NORVEX_ERROR_INVALID_PARAMETER, and leave the caller's byte untouched. Otherwise the app could get false failures or garbage letters on NTFS volumes.

On an NTFS session, NorvexGetGuessedInitial does not take the FAT path. It checks that the session is an NtfsUndelete and compares the index, unsigned, against GetFoundFilesCount. If the index is in range it writes 0 into the caller's byte. If not, it reports an invalid parameter. The app's read thread calls this for every file with a short name when utf8Extensions_ is off, and resets the byte to 0 when the call fails. A wrong answer on NTFS would therefore go unnoticed by users, so a test is the place to pin it down. I add it to the existing Search fixture, because that fixture already holds a real NtfsUndelete session and its foundFiles().

The test casts Session.get() to a NorvexSession handle and loops over every found index. It seeds the byte with 'x' so a missing write shows up, and expects true with 0 each time. For the bounds it uses the count itself and 0xFFFFFFFF; the second catches an index that would pass if read as a negative int. Before each of those calls it clears the last error with platform::setLastError(0). It then checks that lastError() is NORVEX_ERROR_INVALID_PARAMETER and that the byte still holds 'x'. The test needs norvex_ext.h for the declaration. Null session and null output pointer are already covered in the exports test.